A screen reader meets the two copy figures by a fixed name of their own, "File Copied" and "Bytes Copied", with the number tacked on as text. That duplicates the caption already drawn beside each figure, so the user hears clutter rather than "File Copied: 69.3 MB". The figures should carry no name of their own, so a reader takes them as drawn, after their caption. Progress should still be spoken as the copy runs, and adding that must not change the form's layout.

Today the accessible-name table gives lblCopied the name "File Copied" and lblInputLoc "Bytes Copied". The figure is then only the label's text. The naming test asserts exactly those names, and its check takes a prefix match on the name, because a drive box appends the chosen drive. I am dropping both entries, so a figure with no value yet has an empty name and a reader reads it in place after its caption. Ongoing changes still reach the user through describeWithValue with the bar. I am also connecting lblBytes's captionSet to the file list's describeChosen, so a chosen file is heard with its size.

Spoken updates now need a place on the form. They come from an rt::Announcer that is a direct child of the form and takes no room. That breaks the layout test, which counts direct child widgets minus menus and expects 10. I will not loosen that number. Instead the test should find exactly one direct Announcer child, check that its size is empty, and subtract it from the count. That keeps the visible-control count fixed and pins down that the announcer draws nothing.

In the accessibility rows, the two figures' expected names become empty strings. There is an edge case here: startsWith with an empty string always passes, so an empty expectation would check nothing. The per-control check therefore needs a branch. An empty expected name requires the accessible name to actually be empty, and any other name keeps the prefix check for the drive boxes. Roles stay StaticText. The existing test that the figures' names change nothing drawn still applies.